The runtime's shared header declares stream, file and linked-data calls that only the stream layer's own files use: memory-buffer names, fixed-order byte readers and writers, virtual string files, packed containers, linked-file lookup and similar helpers. Code in other folders sees all of them, so the header no longer shows what the rest of the system may rely on. The stream layer's internal calls should be visible only inside that layer, and to its tests. Behaviour must not change, and every caller outside the layer must still build.

This header is already where the stream layer's files share things among themselves. It holds the calls into the file and directory adapters of plug-ins, the loader-string test for the built-in file system, and the source of the linked-file table. Most of the stream layer's other internals are probably still declared in runtime/runtime.h beside the parts other folders really use. Among them are the MemoryFileName record, the little- and big-endian stream readers and writers, the virtual string file calls, ResolveLinkedFileIn and LinkedFileTable, and the packed-container deflate call. The same cleanup is going on across the runtime. The list helpers, Utf8ByteOffsetN, UnicodeToTitle, CharToStringMode and CollateCompare are moving out of runtime.h into a runtime-only header, and the stream layer needs the same treatment.

A new header just for these is not needed. The layer already has a shared header, and it already includes runtime/runtime.h, so every type these declarations need stays in reach: StreamHandle, LockHandle, VmState, ErrorCode, VirtualFile and LinkedFileEntry. FileInfo remains with the platform's file services, and I note that in the section comment. I also widen the file's opening comment so it says plainly that these are calls other folders do not make. Keeping them in runtime.h behind a "private" comment would not stop anyone from calling them, so moving them is the better choice.

The block moves as it is, comments included, because its comments are the contract. A MemoryFileName only counts while it is live and was made by MakeMemoryFileName. A script's ":::memory" string stays an ordinary name, and only the last MEMORY_NAMES_LIVE records, 64 of them, are known. The byte readers take a byte at end of data as -1 and combine it without checking, so callers must test IsStreamEOF first. An empty copied virtual string file gets 65,536 bytes of room. MEMFILE_GROW_STEP stays 65536 and ADAPTER_FLAG_NOSEEK stays 2. None of these values or semantics may shift in the move.

The old declarations must also come out of runtime.h. Function prototypes could harmlessly appear twice, but the struct definitions (MemoryFileName, LinkedFileTable) and the constexpr constants would be redefinitions in any file that includes both headers. Those files are exactly the stream layer's own files. So this is a move, not a copy.

Next I have to check who outside the stream folder still calls any of these. Likely candidates are GetStreamAdapterName, CopyStreamToFile, NewVirtualStringFile, FreeVirtualStringFiles at shut-down, and IsMemoryFileName. If shut-down or the script bindings use any of them, those declarations have to stay public, or the caller has to include this header on purpose. The build will show every such case, so I fix each one rather than guess. Anything the wider runtime reaches for stays in runtime.h.

Tests should first pin that the stream layer's tests build against this header. Then they should confirm that behaviour is unchanged. A ":::memory" string that was not made by MakeMemoryFileName is not taken as a buffer, while a released record stops being recognised. ReadStreamLE16 on an exhausted stream gives the documented combined value after IsStreamEOF reports the end. MakeVirtualFileName returns 0 when the buffer is too small. UndefineVirtualStringFile returns ERR_WRONGUSAGE for a name that is not live. ResolveLinkedFileIn hands back the name itself when nothing matches, and leaves a null isFont pointer alone.